The notice window exposes its label and buttons as public members, and ShowMessage reaches in to set the text and the Say It button directly. The controls should be private, and callers should set a notice through the window itself. Tests and screen readers should still find the controls by object name.

Today ShowMessage builds a NoticeWindow and pokes four things into it from outside: it sets lblMessage's text, sets m_ToSay and m_Animation, and enables cmdSayIt according to sayIt. That works only because lblMessage, cmdSayIt and cmdOK are public, so anything can reach into the dialog's widgets. I want those pointers private. A single member that takes the text, the sayIt flag and the gesture, and applies all four settings together, keeps ShowMessage's behaviour identical. I could add one setter per field, but the four values belong together, and the button state must always follow the flag. m_ToSay and m_Animation can stay public for now, because the tests still set them.

Making the widgets private breaks the tests that use dlg.lblMessage and dlg.cmdOK. They should look the controls up by object name with the test child helper instead. That means the object names "lblMessage", "cmdSayIt" and "cmdOK" have to stay set, which is worth checking in the constructor. The modal ShowMessage test should still confirm that the text arrives in the label and that Say It is disabled when sayIt is false.